The demo playthrough test checks that the elder's dialogue balloon changes the screen, but nothing checks that the balloon stays within its area. If it spills down to the bottom edge, the test still passes. I want the test to confirm that the bottom rows below the balloon are left untouched while the elder talks.

In the FromTheTitleToTheEnding test, the dialogue block compares frames with Changed over the balloon Box{20, 120, 300, 190}. It expects the greeting to differ from by_elder by more than 0.3, and it expects answers and letter_chosen to differ inside the balloon. The only bounded check is that the top region Box{0, 0, 320, 110} barely changes between answers and letter_chosen. So a balloon that draws too far down, or a redraw that clears the strip beneath it, would not be caught.

I will add a check on a narrow strip near the bottom, Box{40, 224, 280, 240}. For both greeting and answers, it should differ from by_elder by less than 0.01. I test both talk frames because either one could carry the regression. I keep the strip clear of the balloon's bottom at 190 and inset it horizontally so that edge decorations don't cause false failures. The threshold stays tight because that area should match by_elder almost exactly. No other code needs to change.